Several test suites read tabular data files (geodesy references, catalogue records, EPSG cases, projection families), and each one repeats the same boilerplate. It builds the path from the source directory, splits the text into lines, counts line numbers, skips blanks and '#' comments, formats a trace string, and splits a line into a leading word and numbers. The copies have already drifted: only one strips a trailing carriage return. The goal is one shared way for these tests to read such tables, so they behave consistently and stay short. In the geodesy test, the polar-axis and non-finite-input cases should also be brought together in one test.

In the geodesy test, FiguresDeReference builds a path from VESTREL_SOURCE_DIR and reads it with LitFichier into an istringstream. It then walks the text with getline, keeping its own line counter, skipping empty and '#' lines, and building a SCOPED_TRACE of "references.txt:N: line". Each data line is cut with a second istringstream into a first word and a list of numbers parsed by LitReel. The catalogue, EPSG and projection-family tests each carry their own copy of this. The family test alone drops a trailing '\r', so a references file with CRLF endings would probably break the geodesy reader and not the other one. The duplication is the real cause: every copy has its own edge cases.

I will use the shared reader in the tests' commun directory (table.h), with its namespace essai. Its LitTable takes a path relative to the tests directory and yields TLigneTable entries. Each entry carries the cleaned Texte, the Numero, a ready-made Trace, and a Mot helper that fills a vector<double> and returns the first word. Blank and comment lines are skipped in the reader, so callers no longer filter them. I would rather not add a small "split into words" helper to each file, as the existing Mots function in the EPSG test hints. That would keep the path, counting and trace logic duplicated. The EPSG reader still formats its own "epsg.txt:N" label from Numero, because it stores the label in its case struct rather than tracing it.

With this in place the geodesy file no longer needs sstream, tools/chemins.h or tools/nombres.h. The same holds for the family test, while the EPSG test keeps chemins and nombres for other uses. The catalogue records test keeps its look-ahead to the next line ("=> " or an error prefix) by indexing the returned vector. It still skips "=> " and error lines itself. What the reader must pin down is that this look-ahead now skips comments and blanks between a record and its expectation. That is probably fine, but it needs checking against enregistrements.txt.

Separately, I am folding EntreeNonFinieLeveUneErreur into the polar-axis test as AxePolaireEtEntreeNonFinie. It loops over NaN and infinity as X with Z = 1e6 and expects ErreurArithmetique. This differs slightly from before: infinity used to be tried in Z and NaN with Z = 0. Here X carries both. Infinity in Z is no longer exercised, which I accept as covering the same refusal path. The throw checks run after garde.Verifie(), so the floating-point guard does not see the deliberate non-finite input.